The spoke deletion operations (deleteSpoke, deleteHsSpoke, deleteAllHsSpokes) are still written against pybind11, while the rest of the extension is moving to the plain CPython API. Each function builds its request form field by field and repeats its own send, check and log steps. Its registration also restates the argument list three times. These operations should match the other operation files, so the extension no longer depends on pybind11 and the repeated code disappears. Python callers must see no difference: same names, keyword arguments, docstrings, log lines, dry-run behaviour, failure handling and deletion order.

Today each deletion function takes py::object arguments and opens a Log. It fills a py::dict one key at a time and posts it with send_json. deleteSpoke and deleteHsSpoke pass every request through a file-local helper, send_and_log_accepted, which calls handleControllerApiFailure and logs the response only when that result is truthy. deleteAllHsSpokes posts a listing request and calls handleControllerApiFailureAndExit on it. It collects every result's name into a py::list and calls deleteHsSpoke through global() for each other name that starts with the primary's name. After that it deletes the primary. Registration calls def<> with the function, a signature string and three py::arg values. That triple is copied for all three functions.

The need is consistency. The snat and deployment operations are being rewritten to take an explicit Scope and raw PyObject* arguments, and to build forms with record<...> instead of key-by-key dicts. Their controller calls go through one exchange call with a policy constant such as kChange, kChangeOrExit or kRemoval. If this file stays on pybind11, the extension keeps that dependency for three small functions. It also keeps a private copy of the "log only if accepted" rule.

I could keep send_and_log_accepted and only port its body. I won't, because the snat file's disable_snat follows exactly the same pattern and already maps it to kRemoval, so the shared policy probably covers it. The listing request becomes kListing. I still need to confirm that kListing exits on failure and logs nothing, as the current code does. The parameter list is identical for all three functions, so I'll declare it once as kByName. Each function gets a constexpr function_def holding its name, the function pointer and the unchanged docstring text, and add_deletion_operations shrinks to three def<> calls. The nested deleteHsSpoke calls must still look the function up in the module namespace, now through g["deleteHsSpoke"_id], so anything that replaces that global from Python is still honoured.

Several edge cases need care. In deleteHsSpoke the form is built before the dry-run check. That is harmless, and I'll keep the same order. In deleteAllHsSpokes the listing runs even in dry-run mode, because reading changes nothing, and only the nested deletes are gated. When I build gw_names with PyList_New and PyList_Append, every append has to be checked. A response with no "results" key, or a record with no "name", should raise from item just as it does now. The `found` flag is now set inside a lambda, so it must be captured by reference or the "no HA spoke gateway found" message would always print. The name comparison stays differs, and the prefix test stays a call to the string's startswith method. Only the primary's own name is excluded by that comparison.

Beyond this file, the other operation files are being converted the same way. The pybind11 helpers this file used (send_json, services(), log_response, global, line) need a look once nothing else calls them. The module init must now pass a PyObject* module to add_deletion_operations, so its declaration and caller change too.

Tests should pin down the following. With dry run set, deleteSpoke and deleteHsSpoke send nothing, while deleteAllHsSpokes still sends exactly one listing request. Requests carry the same fields and values as before, including cloud_type 1 for delete_container. HA gateways are deleted before the primary, and a listed name equal to the primary is not treated as HA. The "no HA" line appears only when no name matches. A failed listing ends the run, and a rejected delete does not log its response. From Python, all three functions should still accept the keyword arguments CID, controller_api_url and spoke_gw_name and keep their docstrings.